Several source files each carry their own private copy of the same blank-trimming helper. The copies differ only in which characters count as blanks. Duplicated string handling tends to drift, so one shared implementation is wanted, with every current caller keeping the exact trimming it has today.

In this file, the anonymous-namespace `trimmed` strips leading and trailing spaces from the decimal column's text. If there is no non-space character, it returns an empty view. It does this with find_first_not_of and find_last_not_of, then substr. The interface-class file has an almost identical copy that trims " \t\r" through `kBlanks`. The two differ only in the character set, so I am moving the logic into one shared `util::trimmed(text, blanks)` in a new util header.

I keep each local `trimmed` as a one-line wrapper rather than changing its callers. That leaves the call sites and this file's comment untouched, and each wrapper keeps its own blank set: here only the space, not tabs. The shared version has to return an empty view for all-blank or empty input, as both copies do now. It must also return a view into the original text, not a copy. Tests for the shared helper should cover empty input, all-blank input, trimming on both sides, and a custom blank set. That last one matters because a tab must survive here but must not survive in the interface-class file. Any other copies in the project still need a look.